Three CLI commands give wrong or late results. `write` with a value the wire cannot carry, or one too long for a packet, is only refused after the link is open, if it is refused at all. `term` lines have the same problem. `read` returns success when the device's answer holds no value of the asked type and no error code, so the user sees a blank or stale value as if it were real. Bad values should be refused before any link is opened. A read with no usable value should fail with a clear message.

Today `RunWrite` parses the value with `ParseValueText`, builds the `TRegRec`, and goes straight to `OpenLink`. Nothing checks whether the value can be encoded for its type or whether it fits in a request packet. The user only learns of the problem once a port or listener is up, or possibly from the device itself. `RunTerm` has the same gap: it joins the positional words into a line and opens the link before anything looks at the line's commands.

I want the refusal to happen before `OpenLink`, using the same rules the driver applies. For a register write, I ask `ValueWriteError` about the record's first value and its `ValType`. I then build the command the driver would send: a two-argument `TCmdRec` holding the address and the value. I test it with `FitsInEmptyRequest` against `TSession::kDefaultPacketSize`. Both failures are reported through `RegisterValueError`, so the message names the register. I could check the text length myself, but that would duplicate the packing rules and drift from them. Asking the packing code keeps one definition of "fits". The one-off value commands elsewhere get the same `ValueWriteError` guard, which keeps them consistent.

For `term`, I parse the line with `ParseTerminalLine` ahead of time. Each command's arguments go through `ValueWriteError`, except register-address arguments (`vtRegAddr`), which are not values in that sense. Each command is then tested for room with `FitsInEmptyRequest`. The size check has to include the address, because the address takes room in the request. When the line gives no address, I assume `TkhAddress::BroadcastAnswer()`. That assumption probably needs a look against what the terminal action really sends. A failure is reported as "C" plus the command number, then the reason, with `NoRoomText()` for the size case. A parse error from `ParseTerminalLine` also now surfaces before the link opens, which I think is right.

For `read`, the step lambda simply returned whatever `ReadReg` or `ReadRegAnyType` said. A false result with an empty `ErrText` means the device answered without a code, but the answer held no value of the asked type. The CLI would then have nothing to print. In that case I throw an `EKelvoException` naming the register, so `RunStep` reports it like any other failure. A false result that carries a code still returns false as before. A true result is unchanged. I need to confirm that `RunStep` turns that exception into its error text rather than letting it escape.

The new includes are `driver/kelvo_driver.h`, `operations/terminal_syntax.h`, `protocol/command_packing.h` and `protocol/value_encoding.h`. The other CLI files pick up similar value checks alongside this, so the helpers are shared rather than copied.

Tests should pin down several cases. A write of an out-of-range or unencodable value fails with an `ECliError` and never opens the link; `--sim` plus a counting stub would show that. An overlong string write fails with the packet message. A valid write still goes through. A `term` line with a bad argument, and one with a command too long for a packet, each fail with the command number in the message. A `vtRegAddr` argument is not rejected. A simulated read answer with no value and no code produces the parsing error instead of empty output.